Saving as FLAC, Ogg Vorbis, Opus or MP3 without choosing an encoder setting should give each codec's usual default: FLAC level 5, Vorbis quality 5, Opus 96 kbit/s, MP3 192 kbit/s. It should not quietly use setting 0. An explicit setting, including 0, must still be honoured.

An encoding packs the encoder setting above the compression byte with WithSetting, as `setting << 8`. A bare compression code therefore reads back as setting 0. But 0 is a real choice: FLAC level 0, or Vorbis quality 0. So there is no way to tell "the user asked for 0" from "the user asked for nothing". Treating 0 as "default" would make those real choices impossible. Instead I am making WithSetting also set a kHasSetting bit, testing it with HasSetting, and adding CodecEncoding(fileFormat, encoding). CodecEncoding returns the encoding untouched when a setting is present. Otherwise it fills in the codec's default. MP3's default is a constant 192 kbit/s, without kVbrFlag.

FLAC is the edge case. The document's base compression may be PCM24, PCM32 or Float32, and those should become 24-bit. Anything else, including 8-bit, becomes 16-bit, both at level 5. Formats that are not codecs pass through unchanged. The save paths probably still need a look, so that they call CodecEncoding before encoding. Tests should pin down four things: each default, an explicit setting of 0 being kept, a float source saved as FLAC giving 24-bit at level 5, and a non-codec format being left alone.